The screen painting path and the printing path of the data grid each carry their own copy of the same logic. Both set up the painter's font, text colours, background mode and brush, and both turn an outer/inner line position into a cell and its pixel rectangle. The copies can drift apart, so a fix to one path may quietly miss the other. I want one shared definition, with painting and printing output left exactly as it is.

Today `PrintPage` and `PaintCells` each set up the painter by hand. Both set `m_font`, pick the pen and background from `m_source` when a source exists, and choose opaque or transparent background mode from `m_textBackMode == 2`. They differ only in the brush. Printing always uses the solid `m_backColor`. Painting uses that colour only when `m_backStyle == 2` or the rect is empty, and otherwise no brush. So the shared part should take the brush as a parameter and leave that choice to each caller. Each loop also fills three `CDataGridCell` values through `cell[outer]` and `cell[inner]` just to build the cell index and the `QRect`. I'll pull that into a static helper for the cell and another for the rect. The rect helper swaps x/y and width/height depending on whether `outer == kRows`.

The rect helper no longer goes through `CDataGridCell` indexing, so it relies on index `kRows` mapping to `.row`. The cell helper computes the inner index as `1 - outer`, which probably matches how both callers derive `inner`. Both assumptions need checking against the cell type and the callers. Tests should render and print a grid in both orientations, with both back styles and with and without a source, and confirm the cell indices, rectangles and painter state come out the same as now.